Call-sign lookups open the QRZ and HamCall pages over plain http, and a slash in a call sign such as W5XYZ/P or ve3/w5xyz goes into the address unescaped. Both sites should be reached over https, and every character of the call sign should be escaped, so the sites receive the whole call sign unchanged.

Right now callSignForAddress percent-encodes the call sign but passes "/" as an exclude character, so a portable suffix or prefix passes through raw. In the QRZ path this creates an extra path segment under /detail/, and in the HamCall query it sits unescaped in the entry value. Removing the exclude list makes toPercentEncoding escape "/" as %2F like any other reserved character. The QRZ and HamCall entries in lookupAddress switch to https. I leave ULSQ on http, and the test still expects that.

Spaces, ?, #, &, %, + and non-ASCII are already escaped and should stay as they are. An empty call sign still yields the bare prefix. Tests have to change wherever they expect http or a raw slash: every QRZ and HamCall row, and the main-window search rows. A row with spaces inside a typed call sign is worth adding, and the case with only spaces probably belongs under the empty-box check.